When a multi-part download is interrupted (the installer is closed, crashes, or the machine reboots), every byte fetched so far is thrown away. The next run starts again from zero, which hurts badly on slow or metered connections with large packages. Users want an interrupted download to pick up where it left off on the next run, with the progress bar starting at the share already held. Kept bytes must never be mixed into a package when the file on the server has changed in the meantime. A finished download must leave nothing behind.

Today the multi-part engine deletes its part files in four places: in the constructor, in the destructor, after a successful join, and at the start of every attempt whenever lastReportedPercent_ is still zero. The parts sit beside the package under PartPath(packagePath_, i). That means progress survives retries within one run but never survives the process. The context already has room for a resume store, and the single-stream CurlClient is gaining one with Claim, Checkpoint, Keeping, Discard and Finish. The multi-part engine has to follow the same model so that the part files outlive the run.

The main decision is who owns the part files. When a store is present, they should live where the store puts them (PartFile(i) returns store_->PartPath(i)). Nothing should be deleted up front, because only the store can judge whether kept parts still belong to this file, and it can only do that after the lookup. So I keep a claimPending_ flag. It is set when a store exists. The constructor and Start_Down skip their deletion while it is set. The destructor keeps parts that are either still unjudged or that the store is keeping. ClaimKeptDownload runs after ComputePartRanges. It builds a ResumeIdentity from the URL path, length, validator, digest, engine id and part count, then asks the store what it holds. I considered simply reusing whatever sits on disk, going by file size as the loop already does. That is unsafe on its own: a count larger than its range cannot come from this split, so in that case I discard the kept parts. When the held total is positive, I log it, set lastReportedPercent_ and call reportResume, so a failure before the next progress report still counts as progress and the parts are not wiped.

To tell whether the server's file is still the same, I capture a validator (ETag or Last-Modified) in getRealDownloadUrl and clear it along with the other lookup state. Every range request carries If-Range with that validator. A server whose file has changed then answers 200 with the whole new file instead of a slice of it. AnswerFitsThePart additionally refuses any 200 or 206 answer whose validator does not match. When that happens it sets an atomic fileChanged_. TransferInfo aborts the transfers and the per-part retry loop stops. waitForFinishThreadFun then resets realUrl_, length_ and lastReportedPercent_, and re-arms claimPending_, so the restart does a fresh lookup and the store judges the old parts against the new identity.

Checkpointing matters for crash safety. After each write, and always once curl_easy_perform returns, the part's file is flushed to disk and its received count is recorded in the store. To keep this cheap, a write only checkpoints when the new bytes reach max(kMinCheckpointBytes, length_/kCheckpointsPerPackage) or kCheckpointSeconds have passed since the last checkpoint. Each DownloadPart needs an engine pointer, its index, the start of its range, and checkpoint state, because WritePart is static.

On success the join now moves the file with MoveFileToFolder instead of RenameFile, since the store's folder may be on another volume from the package. Before deleting the parts I call store_->Finish(), so a completed download leaves nothing behind. DeletePartFiles also calls Discard when a store exists.

The tests should pin down several behaviours. An interrupted run of a large package should resume at the held percentage on the next run rather than from zero. A changed ETag or Last-Modified should force a restart from byte 0 with nothing from the old file in the package. A kept count larger than its range should be discarded. A completed install should leave the resume folder empty. A run without a store should still delete its parts as before.